The group-shrinking gateway and its sibling slope-map gateway each carry their own copy of the same machinery: the build-time cap on the widest vector path, the x86-64 feature checks that pick AVX-512, AVX2 or scalar, the instruction-set target attributes, the online-processor query and the pthread start, fall-back and join loop. The copies can drift apart, and every new kernel would need another one. I want this module to use one shared vector-path choice and one shared worker runner. The results must stay identical, the split of groups across workers must stay the same, and a narrower build must still be able to force a slower path for testing.

Right now this file does everything itself. It defines WIDEST_VECTOR_BITS, derives SHRINK_AVX2 and SHRINK_AVX512 from it on x86-64 GCC-compatible compilers, and wraps the immintrin include in pragmas for GCC 12's uninitialized warnings. It also defines AVX2_TARGET and AVX512_TARGET locally. proxL2pix calls __builtin_cpu_supports in order, first avx512f, then avx2, then scalar. workerCount calls sysconf directly. shrinkGroups mallocs an array of WorkerSlot. It mallocs one record per run, starts a pthread for each, and runs a run on the calling thread if its record or thread cannot be had. It falls back to doing everything inline if the slot array fails. Then it joins and frees. The slope-map gateway has nearly the same block, with SLOPE_ prefixes.

The cause is plain duplication, and the fix is to move it behind two shared headers. One header owns the vector-path choice and the VECTOR_AVX2/VECTOR_AVX512 guards, the target macros and the intrinsics include. It also answers a widestVectorPath() query. The other owns onlineProcessors() and a runWorkers helper. That lets me drop pthread.h, stdlib.h and unistd.h here and keep only math.h, stdint.h and string.h. The dispatch in proxL2pix becomes a switch on 512 and 256 with a scalar default. The cases stay behind the same guards, so a build without AVX-512 has no 512 case and falls to the default. That default must still be reached whenever the query returns a width this build did not compile. I need to check that the shared query respects the build cap. If it reported 512 in a 256-capped build, the default would silently take the scalar path instead of AVX2, and the path-forcing tests would lose their meaning.

The split logic is the delicate part. Offsets must keep summing the truncated degree of each group, not the raw doubles, so a -0.5 entry cannot pull later runs back. I am keeping that loop, but it moves into a lambda, nextRun, that the runner calls once per worker. It counts forward from a captured next index and accumulates offset lazily. So offsets are computed while earlier workers may already be running, which is harmless because they only read degree. The last run still takes groupCount - first. The slope-map gateway uses a slice function indexed by i instead. I am choosing the generator form here because this split cannot be computed from i alone without rescanning degree.

I pass the whole-job WorkerArgs as well, built from out, y, degree, gamma and groupCount. The old code used exactly that record for the inline fallback, so the runner probably uses it the same way. I still need to confirm what the runner does when a thread cannot be started, and what its final boolean argument means. The old behaviour guaranteed complete output whatever failed, and that guarantee must survive in the shared code.

workerCount keeps its rule of half the online processors, and 1 for a count below 2, which includes a failed query returning -1. That holds if onlineProcessors passes the -1 through, and I should check that. The new comment states this explicitly. The shrinkGroups comment changes too: every run now gets its own thread, even when there is only one worker.

Tests should pin down bit-identical output against the scalar worker for each build cap, 0, 256 and 512. They should cover negative and fractional degrees at run boundaries, a groupCount smaller than the worker count, and groups of size zero. The sibling gateway needs the same conversion, and the build must compile and link the shared sources into both modules.